The "offer a login when rights are missing, then try once more" logic is copied by hand in three places: install-folder creation, work-folder creation, and file extraction. These copies can drift apart. The behaviour should be defined once and applied the same way everywhere, without changing what users see.

In CopyProgramFiles, when the install folder does not exist, the code calls EnsureFolderExists. If that fails and HasAdminRights is false, it calls OfferLogin and tries EnsureFolderExists once more. CreateWorkFolder and RetryWithLogin in the extraction code follow the same pattern, each with its own small differences. All three also tie this layer to app/admin.h. I am moving the pattern into a runtime helper, TryWithLogin, which takes a lambda that returns success. The app wires the rights check and the login dialog in once, through SetLoginOffer(HasAdminRights, OfferLogin) in InitRuntime. This is better than keeping three copies, because the retry rule can then only change in one place. Here the call becomes a single line, and the header moves from admin.h to runtime/rights.h.

There are edge cases. In RetryWithLogin, only "not created" or "not replaced" may trigger a retry. A write that fails part-way must not be retried, so the lambda records the outcome and returns success for everything else. Before InitRuntime runs, no offer is registered, so TryWithLogin must make exactly one attempt. A test should check that it makes two attempts only after start-up and only without admin rights. Test teardown resets the offer to null.